Importing large evaluation files (the importers read documents of a hundred megabytes) is slow and uses a lot of memory. Every trial keeps a full parsed copy of the JSON object it came from, even though that copy is only needed if the trial is written back out. Reading each trial's fields is also slower than it needs to be. Loading should use much less memory and time, and callers should be able to load trials without keeping their sources at all. A trial that does keep its source must still write back with every other member exactly as it was read.

Right now `read_trial_fields` takes the object and calls `member` (an `if_contains` lookup) once per key. That is about two dozen separate lookups per trial, counting the camelCase and snake_case fallbacks that go through `text_with_fallback`, `truthy_text` and `number_of`. `source_json` is an `optional<json::object>`, so every trial holds a fully parsed tree of its source. `written_back_trial_json` starts by copying that object, so writing back copies it a second time. For files with very many small trial objects, both the lookups and the parsed trees add up.

For reading, I'll gather every key the trial reader cares about into one table and resolve them all up front into an array of value pointers, with nullptr for an absent key. For objects of up to 24 members, I walk the members once and match each key against the table. Above that size, I fall back to `member` lookups, since the object's own index wins there. Both ways give the same pointers because keys are unique within an object. The field logic then runs on those pointers and must not change. `text_with_fallback` still falls back when the first value is absent or null. The cost and error-category fallbacks still trigger only when the camelCase member is absent, not when it is null. `task_id` still falls back on non-truthy text. `steps_of` now takes a value pointer instead of the object. The small number reads become `json_number_value` and the texts become `value_to_text`, which probably live in the JSON text helpers and need a quick check that they behave like the old wrappers.

For memory, I'd rather not drop the source outright, because write-back must keep every member verbatim. Instead `source_json` becomes a `TrialSource` that holds either the object or a view of the object's JSON text plus a shared owner that keeps the buffer alive. The text is far smaller than its parsed values. `TrialSource::object()` returns the object directly, or re-parses the text with `parse_json_text`. If that parse fails, or gives something other than an object, I abort, since that text was already read once as this very object. `written_back_trial_json` then takes the object by value, so the freshly parsed object moves in rather than being copied again.

Importers that don't need sources at all should be able to skip them. For that I'll expose `trial_fields_from_json`, which reads every field but `source_json` and takes a `storage_ptr` for the metadata. Metadata is then emplaced with that storage, so the caller can choose where it lives. The header gains the new class and the declaration. The loaders need a way to ask for sources to be dropped. The streaming and whole-file readers need wiring to use the text form or no source, and that still needs a look in the importer code.

Edge cases. `EvalTrial` equality stays defaulted. `TrialSource` equality compares the parsed objects, so a text source and an object source with the same content compare equal. That comparison re-parses, which is fine outside hot paths. Objects with exactly 24 members take the scan path, and larger ones take the lookup path. Both must read identically. Metadata must come out equal whatever storage it is made in.

Tests should pin down that trials loaded with and without sources are equal once the sources are cleared. This should hold for JSON lines, a bare array and a wrapped array, including metadata and text costs. Kept sources should be present, and the counts should match. Write-back from a text-held source should give the same object as from an object-held one. A trial with more than 24 members should read the same as a small one.